Every report subcommand starts by opening a session. On failure each one prints the error and returns the code, and each repeats that same four-line block. The duplication invites drift, so a subcommand could forget to print the reason. I want that step written once and used the same way everywhere.

Today `tagesprotokoll`, `vordruck` and the other subcommands each call `Session::open(error)`, compare the result with `report::Fertig`, call `report::fehler(error)` and return the code. `info` even declares its own `QString error` just for this. I'll add `Session::openOrReport()` beside `open` in the class. It keeps a local error string, calls `open` and prints with `fehler` only when the code isn't `Fertig`. Then I replace each block with a one-line check.

I keep `open(QString&)` because its contract, with the reason in `error`, is documented and other code may rely on it. The caller still decides what to return, so a subcommand that turns the code into something else stays possible. In most commands the local `error` is still needed for later calls like `imTagebuch` and `waehleAuswahl`. Only `info` loses its declaration. A test should check two things: that a refused log-on or an unknown plant still prints the reason once, and that the exit code (`Fehlgeschlagen` or `Aufruffehler`) is unchanged.